The sd-bus connection code and the bus test client mix two styles. Most blocks are braced, but many one-line `if` bodies are not, for example in the poll-to-epoll mapping, the bus refresh, the message loop, the detach step and the pending-call callback. This breaks the project's brace-everything convention. It also leaves room for the classic mistake where a line added under an unbraced `if` is silently not guarded by it. I want every conditional in these files to use braces. Behaviour must stay exactly as it is: this is a style cleanup, not a fix.

Today the bus connection code writes many single-statement conditionals without braces. Examples are `if (pollEvents & POLLIN) events |= EPOLLIN;` in `epollEvents`, the early `return nullptr` in `openSession`, the guard returns and the `loop.remove(watch_)` inside `refresh`, and the `break` in the `kMessagesPerTurn` loop of `process`. There is also the `if (result >= 0 && refresh()) return;`, the watch removal in `detachFromLoop`, the `sd_bus_error_copy` in the reply callback of `callServingOthers` and the `continue` in its wait loop. Other blocks in the same functions already use braces, such as the outer `if (watch_ == 0 || events != watchedEvents_)` and the deadline check. So the file is inconsistent with itself.

The need is a style convention, not a defect. Unbraced bodies invite the dangling-statement error when someone later adds a second line. That risk is real in places like `refresh`, where a removal and a re-add of the watch sit next to each other, and in `process`, where the broken-connection path follows the early return. Braces everywhere remove that trap and make the files match.

I will add braces and nothing else. I considered turning on a formatter rule or a clang-tidy check such as readability-braces-around-statements to do this mechanically. Whether that is configured here still needs a look, but the edit itself must be purely syntactic either way. I will not restructure anything while touching these lines, for example by folding the early returns or merging the `POLLIN`/`POLLOUT` checks into a table. That would mix semantic risk into a change meant to be inert. Each condition, comparison and body stays exactly as written: `result <= 0` still breaks, `result > 0` still continues, `wanted < 0 || fd < 0` still returns false.

The edge cases are about preserving control flow. In `process`, the `break` must still leave only the inner `for` loop. The `return` after `refresh()` must still skip the closing steps that let sd-bus answer pending calls with errors. In `callServingOthers`, the `continue` must still restart the `while (!outcome.done)` loop before the deadline check. Wrapping a single statement in braces cannot change any of these, but I will check that no `else` attaches differently. None of these conditionals has an `else`, so nothing can rebind.

The same pass goes over the bus test client. There `BusClient`'s constructor, `pumpUntil`, `readProperties` and `readLayout` have the same unbraced forms, so the tests follow the convention too. Other files probably need a sweep as well. No new tests are needed: behaviour is unchanged, so the existing bus tests passing unchanged is the check. A build with warnings enabled should also show no new diagnostics.